Every loaded scalar today keeps its source text and its value as separate heap strings, even though most of them are just slices of the source. That costs memory and copies on large documents. Scalars should refer to the source text where they appear in it whole, and documents must still outlive the caller's buffer.

The loader now gives each node's raw text as a ScalarText. That type can either view the source or own a built string, and it is held by documents that share a kept copy of the source. This emitter file still takes the raw text as std::optional<std::string> in has_cr and binds it as a const std::string& in Emitter::scalar. Neither compiles against the new type. Both only read the text: has_cr checks for a line break and then a '\r', and scalar passes raw on to block_scalar and the other writers. So a std::string_view is enough, and I don't want to turn views back into owned strings. has_cr takes a const ScalarText& and compares find against std::string_view::npos.

I still need to check that block_scalar and the helpers after it accept a string_view rather than a const std::string&. Otherwise every emit would copy again or fail to build. The view has to stay alive while emitting, which holds because the node keeps its text, or the document or the caller keeps the source. Tests should round-trip viewed and owned scalars, including a block header with a comment and text with CR line breaks, and produce identical output.